The background size estimate for the GIF export is slow. Every change to the settings decodes the sample of the video again from the start, on one decoder. That happens even when the change is only the colour depth or the loop, and those settings cannot alter the pictures. While the user edits settings, the shown estimate lags behind. The estimate should come back faster, both on an edit that only affects encoding and on long videos. It must give exactly the same number as it does now.

Right now the estimate worker keeps one decoder and the name of the open file. When the file changes, it closes the media and opens the new one. On a close request it closes the media and forgets the name. For each job it calls `EstimateGifSize` with only the decoder, the clip, the params and the superseded test. Nothing carries over from one job to the next, so every job decodes and shapes the whole sample again.

The estimator now accepts aids: a helper decoder that decodes half of the sample on its own thread, and a `TEstimateSamples` store of shaped pictures. The store is keyed on what the pictures depend on, so a change to colours, loop, lossy level, direction or format can reuse them. I plan to pass both aids from the worker rather than build them per job. The whole point is that they outlive a job.

The helper only pays for some videos, so I open one only when `EstimateHelperPays` says so for the opened video's info. I create it from `factory_` each time a file is opened and open it on the same file. If that open fails, I drop the helper and carry on alone.

The tricky part is lifetime. The kept pictures belong to one file. Every path that closes or switches the file must clear the store, reset the helper and forget the name. That includes the explicit close request, the switch to a new file, and worker shutdown. I'll fold those into one local closure so none of the three paths can forget a step.

The size-refusal check stays in front of the estimate as before. The test must pin that the answers never change: walk a sequence of edits, some reusable and some not, with a helper and a shared store, and compare each result to a lone decoder starting from nothing.